Saving a group into a shape library only works if the caller also lists every member of that group. Pass just the group, which is what a selection usually gives, and the entry inserts later as an empty combine. An entry saved with a nominal size of 0 is also recorded as 0 x 0 instead of taking the shapes' own size. Saving a selection of groups should produce a complete entry whose size is known. The tests should also cover two things: loading an old-format library, and user data carried through to the inserted combine.

Today `WriteShapesTo` walks the list it is given and keeps each shape whose class the table knows. Nothing else is added. A group stores its members as indices into its surface's list (`ChildShapes`). If only the group is passed, its members are never written, so on insertion the group has nothing to combine. Width and Height are stored exactly as the caller passes them. That is why the tool's listing reports the "Bare" entry as 0 x 0.

I want to grow the list before filtering it. Each shape should be followed by the members of its group tree that are not already in the list. The members are looked up on the surface whose list holds the group, through `GetShapeByNo`. I only descend when `GetShapeNoInMyShapes` finds the shape on its `MyCAD`. A loose copy's child numbers mean nothing, so I should not follow them. Fixing this inside the writer is better than asking every caller to collect members. Callers naturally hold selection roots, and `WriteShapes` and every entry-building path share this one loop.

Several edge cases need handling. Null entries are skipped. A set seeded with all the explicitly listed shapes stops a member from being written twice when the caller lists both the group and its members, which the existing "Pair" entry does. Nested groups are handled by a depth-first stack. I push members in reverse so they come out in their stored order. A member number that resolves to nothing is ignored. For size, 0 or less should mean the shapes' own box, rounded. `WriteShapes` already reports that box with a minimum of 1, so the "Bare" expectation in the tool test becomes 1 x 1.

Some related work comes with this. The header comments for `AppendNewShape`/`InsertNewShape` and `WriteShapes` need to describe the member expansion, the size rule, and where an inserted entry lands. While I am in `Entries`, I will replace the linear name scan in `IndexOf` with a `QHash` that maps each name to its first entry index. It is cleared and rebuilt alongside `FIndex`, and it keeps only the first occurrence, as the scan did, because names are not unique.

The tests should pin down several behaviours. A "Roots" entry built from just the group and the link point, with size 0, 0, must insert exactly like "Pair": one add notification, the same shape count, and the link point at the same place. The user data given to `AppendNewShape` must show up unchanged as the combine's records. For old files, a failed `LoadFromFile` on a missing path must leave `LibFileName` empty. `LoadFromOldFile` must load the old bytes verbatim and record the file name. It must also refuse a buffer in the current format.